Sub-ledger field types are passed around as bare integers 0 to 4, standing for number, text, date, memo and yes/no. Each database dialect maps them to a column type with cases labelled 0, 1, 2, 3 and 4. So do the dataset kind lookup and the entry form. Nothing ties one of those numbers to its meaning. A misread or transposed value compiles cleanly, and the code is hard to review.

The field type should be a named kind wherever it is used, so that each mapping names number, text, date, memo and yes/no explicitly. Stored data and the existing "0 到 4" error text must stay as they are.

Today TSqliteDialect, TPostgresDialect and TSqlServerDialect each implement ColumnType(int fldType) with a switch on the literals 0 through 4. Any other value goes to badType. badType throws an Exception whose message says the type is invalid and must be 0 to 4. The meaning of each number only shows up in the abstract declaration's comment, "kind 0..4 (number, text, date, memo, yes/no)". The same numbers are repeated in TAccountableSet::KindOfFldType, in the typedValues text-length check and in TScrollBoxX. Nothing but that comment keeps the dialects and the UI agreeing on what 2 or 4 means.

I plan to use a scoped enumeration named for field types, with Number, Text, Date, Memo and YesNo, kept in its own small header that the dialect header can include. ColumnType in the base and in all three dialects will take that type, and each case will name its kind. I could instead keep int and add named constants. That stops the reader guessing, but the compiler would still take any integer, and an implicit int-to-type conversion would undercut the point. A scoped enum keeps the mapping explicit. Its only cost is an explicit cast at the places where the value meets the database or an error message.

The column types themselves do not change. SQLite keeps number, varchar(50), datetime, ntext and yesno, along with the note about why "string(50)" is avoided. Postgres keeps float8, varchar(50), timestamp, text and boolean. SQL Server keeps float, nvarchar(50), datetime, ntext and bit. The default branch still matters. A scoped enum can hold any integer that was cast into it from a bad stored row, so badType has to keep taking the type and throwing. Its message needs the value cast back to int for arg(), so the text still reads as a plain number. The enumerators must keep the values 0 through 4 in that order, or existing rows would be read as a different kind.

Other code has to follow. TAccountfieldsSet::GetRec converts the stored integer into the type, SetRec writes it back as int, and SaveCurrent casts fldType before calling ColumnType. SaveCurrent's comment says an out-of-range type stops there, and that still holds through the default branch. KindOfFldType, typedValues with its Text fallback, and the switches and comparisons in TScrollBoxX all move to the named kinds, and its warning also casts to int. The RAccountfield FldType member presumably changes type too. Anything else that reads FldType, such as importers or reports, still needs a look.

Tests should check that each dialect returns the same column string for each of the five kinds as before. They should check that a value cast from 5 or -1 makes ColumnType and KindOfFldType throw, with the message naming the original number. A round trip through GetRec and SetRec should keep the stored integer unchanged.